The speech menu's entries for the speech log and for saving speech are wired through the program's main window, not through the speech area itself. Speech should register all of its own menu entries, and tests should be able to drive the speech log without opening a real modal window.

Today the program owns a showSpeechLog method, and the speech menu's log entry probably reaches it from outside the speech area, while addSpeechRows registers only SPEAK, the voice entries, stop, read, step, pause and the rates. I want speech to register every speech menu row itself. That means speech needs two things it lacks: the Dialogs for the save dialog, which I put on SpeechContext, and a way to show the log window modally. The program still owns window lifetime, so I pass a ShowModal callable into addSpeechRows. I use that instead of giving speech a reference to the program, which would tie the area back to the whole program.

The test helper FakeProgram then needs a ShowModal of its own. It should not block. It keeps each window in a vector of unique_ptr, so the window stays alive for the test to inspect and is freed when the fake goes away. It also has to pass window.dialogs into the context. A test should check that the log entry produces one frmSpeechLog whose lines match the logged speech, and that choosing a line speaks it again.